In the report preview, the only way to move through pages is the first, previous, next and last buttons. On a long report that means clicking page after page. The operator wants to type a page number and go straight to it, and wants PageUp, PageDown, Home and End (with or without Ctrl) to page from anywhere in the preview.

Today ReportPreview has four buttons that call setPage, a label for the page, a zoom box and a scroll area, and nothing else for paging. I plan a QSpinBox, m_pageNumber, ranged from 1 to at least 1 page, with a buddy label. I turn keyboard tracking off so that the page changes on Enter or on the arrows and not after each digit. Enter in the spin box would also press the dialog's default button, so the bar's buttons need autoDefault turned off.

For the page keys I use QShortcut on the dialog rather than relying only on keyPressEvent, because focus sits in the spin box or the scroll area, and those would eat the keys. The spin box's text should keep Home and End for itself. Ctrl+Home and Ctrl+End still have to page, so an eventFilter returns true on ShortcutOverride for those keys and leaves them to the shortcuts. I also override keyPressEvent. That needs a declaration and a protected section.

A test should check that typing a number and pressing Enter lands on that page, that no button fires, and that Home inside the box does not page while Ctrl+Home does. setPage probably clamps the page number, and refresh probably has to keep the spin box in step with the page; both still need a look.